Two gaps in the host executable. First, there is no way to get a per-request log: operators want one line per request written to a file of their choice, or to standard output, and the file must be reopenable on SIGHUP so log rotation works. This should be asked for with an `--access-log` option and stay off when the option is not given. Second, the host only finds the extension module beside its own executable. That works in the build tree but not in an installed bin/ and lib/pendrakel layout, so `--module` is needed there. The installed layout should work without it and keep working after the whole installed tree is moved.

Today `DefaultModulePath` reads /proc/self/exe and always returns the executable's folder joined with `kModuleFileName`. If the symlink cannot be read, it returns the bare file name. An installed binary in bin/ therefore points at bin/pendrakel.so, which is not there. I will keep the build-tree behaviour first: if the module exists beside the executable, use it. Otherwise I fall back to the executable's folder joined with a relative module folder, `PENDRAKEL_INSTALLED_MODULE_DIR`, which defaults to "../lib/pendrakel", and I normalize the result lexically. I use a relative path rather than a baked-in absolute install prefix so that a moved tree still works. Making it a macro lets the build override it. An error from `exists` counts as "not there", and when neither path exists the installed path is still returned, so the loader's failure names the location it tried. The `--module` help text concatenates the macro as a string literal, so any override must stay a literal.

For the access log, I add a string to `RawOptions`, register `--access-log` with help that mentions "-" and SIGHUP, and copy it into `HostOptions::access_log` in `ToOptions`. The empty string means off. Opening the file, the per-thread writers, passing the log into `Server`, and the SIGHUP reopen all belong to the main and connection code. The options header comment on `DefaultModulePath` and on `ParseOptions` needs updating to match.

Tests should check that `ParseOptions` with `--access-log path` and with `-` carries the value through unchanged, and that leaving it out gives an empty string. They should also check that the default module still applies when `--module` is absent. `DefaultModulePath` depends on the real executable location, so it is probably best checked by hand in an installed tree.